The invoice-text test insists that some line reads exactly "Acme", the client's name alone. The client's line can now carry more text after the name, which breaks the test although the invoice is correct. The test should accept the name followed by more text and keep checking that the total comes after it.

The test splits the rendered invoice into lines and uses lineWith, which returns the index of the first line matching a regular expression. It looks for "^Acme$", a line that is the name and nothing else. It then requires the line with "Total" and 165.00 to come after that line. When the client's line has anything after the name, the anchored pattern finds nothing, lineWith returns -1, and the presence check fails. I will not pin down exactly what follows the name; that belongs to the rendering code.

I loosen the pattern to "Acme\b.*". The word boundary stops a longer word such as "Acmeco" from counting, and any trailing text is allowed. Even without the anchors, a line that only contains Acme somewhere would not match, because QStringList::indexOf needs the whole line to match. That suits here: indexOf takes the first exact match, and the total still has to come after it. I apply the same pattern to both the presence check and the ordering check so they agree. The failure message still prints all the lines, which helps when the check fails.